Some of the project's source is not laid out the way our formatter settings produce it. Continuation lines are aligned under the opening brace instead of using the standard indent, so running the formatter rewrites these files. Those unrelated whitespace edits then clutter real changes. The source should already match the formatter's output, with no change in behaviour.

In levelSettingsError, the two range-for loops over initializer lists of caption/text pairs (SizeX, SizeY, SizeZ, then CameraMin, CameraMax) have their continuation pairs aligned under the opening brace. The configured style wants a fixed continuation indent and wants lines packed up to the column limit. So SizeY and SizeZ fit together on one continued line, and CameraMax moves in to that same indent. The loop bodies stay as they are: positiveError for the sizes, and the isPlainNumber plus val(text) < 0 check with the "%1 must be a number of 0 or more." message for the camera values.

I'm running the formatter over the whole tree rather than hand-editing, so other files change in the same pass. That covers constructor initializer lists, wrapped EXPECT lines, the std::visit lambdas, and include order. Nothing semantic should move, so the existing tests should pass unchanged. The one useful check is that a second formatter run produces no edits.